Before the large-picture decode is split into two parts that run at once, the split point is found by a second, separate reading of the JPEG header. That reading has its own setup and error handling, and works out rows per MCU row in its own way. So it does not follow the shared rules and limits that every other JPEG reader uses, and it can disagree with the real decode about output rows. I want the split point to come from the same header reading the decode uses, so the two always agree. The pixels must stay identical to a whole-picture decode.

Today `LowerPartStart` returns the full height for small pictures or single-core machines. Otherwise it builds its own `jpeg_decompress_struct` with its own `ErrorHandler` and `setjmp`, reads the header, and notes two things: whether the file has multiple scans, and `max_v_samp_factor * DCTSIZE` as the MCU row height. It then rounds three fifths of the height down to that multiple. The trouble is that this is a second, private setup next to `DecodeJpeg`, which is meant to hold the limits and damaged-data rules every reader shares. Its row count is also taken before `jpeg_calc_output_dimensions`. The rows the decoder actually hands out per MCU row are `max_v_samp_factor * min_DCT_scaled_size`, which is only settled after that call. If the two ever differ, the upper part's end would not fall on an MCU row boundary of the output.

I would rather not copy the libjpeg setup a third time or patch the private one. Instead I'll have `DecodeJpeg` report the two facts in the picture description it already passes to its `begin` callback. That means a flag for single-scan files, taken from `jpeg_has_multiple_scans`, and an output-row count per MCU row, taken after the output dimensions are computed. `LowerPartStart` then calls `DecodeJpeg` with no fit size and three output bytes. Its `begin` records the split and returns `CodecError::Damaged` so the decode stops before any pixel memory is asked for. The row callback just returns null. Returning an error is the only stop signal `begin` has. It also skips the CMYK step, which runs only when `begin` returns `None`. The return value of `DecodeJpeg` is deliberately ignored.

Edge cases: if the header is damaged and `begin` is never reached, `split` keeps its starting value of `height`, the same fallback the old `setjmp` path gave. Progressive files still decode whole. When three fifths of the height rounds down to zero rows, the whole height is used. The small-picture and single-core early return stays as it is. The new struct fields have defaults, so any other place that builds the picture description probably still compiles, but that needs a check.

The test should run every JPEG kind through both a small photo and one large enough to take the two-part path. For each, the pixels from `ReadJpegPixels` should equal the widened BMP conversion, a canvas one row short should give `Damaged`, and the header alone should yield the right size. Pulling the per-photo body out into a helper keeps that readable.